The PDF job tests, and the other window and viewer tests, wrap nearly every file name, log line and expected message in QStringLiteral. The noise buries what each test checks: several expectations spill over many lines, and the qpdf call is spread over five lines for a handful of arguments. I want these tests to read as plain text again, with bare string literals wherever a QString is expected. The tests must keep checking exactly the same file names, log lines and messages. Nothing the program does should change.

Today the PDF job tests build nearly every path and expected string with QStringLiteral. This covers fixture.home() + "album.pdf", out() + "log.txt", the header lines "Traitement commencé à" and "Niveau du blanc : 1450", the "*.jpg" filter passed to fileNames, and the arguments of the qpdf --encrypt run. None of this is needed for correctness. QStringLiteral only saves a conversion at run time, and in a test that cost is irrelevant. What it does cost is readability. The log.filter check on the 30000 x 30000 page message, for example, is wrapped over three lines only because of the macro.

My plan is to drop the macro everywhere in the file and let const char* convert to QString implicitly. This depends on the test build allowing implicit ASCII-to-QString casts. If QT_NO_CAST_FROM_ASCII is defined for the test target, none of this compiles, and under the restricted variant the additions such as out() + "log.txt" do not, so that setting still needs a look before I start. I am not going to switch to QString::fromUtf8 or u"" literals. Both only trade one kind of clutter for another. The point is that the tests should read like the texts they compare against.

Several strings hold non-ASCII characters, such as "commencé", "terminé", "protégé" and "à 150 dpi". Implicit conversion from const char* treats the bytes as UTF-8, which matches what QStringLiteral produced, provided the source file stays UTF-8. So these comparisons keep the same meaning. EXPECT_EQ between a QString and a const char* goes through QString's operator== with a C string, which also decodes as UTF-8. Likewise, startsWith, contains and QStringList::filter take QString-like arguments, so a bare literal still works there. I also need to check that filter is not ambiguous between its QString and QStringView overloads for a const char*. The QRegularExpression constructor takes a QString, so passing a bare pattern such as " \\S" or "pour la page $" is fine.

One case needs care: the braced lists. runTool("qpdf", {...}) mixes bare literals with folder.file(...) results. That is fine because the braces initialise a QStringList, whose element type is already QString. A range-for over a bare braced list is different, as in the capture window test that iterates over QString() and a sentence. There, std::initializer_list deduction needs one element type, and QString and const char* differ, so that loop must name QStringList explicitly. In this file, the pairs in the PdfSource cases and the PDF_DPI loop are already typed vectors, so they need nothing.

The same clean-up belongs in the sibling tests: the capture window fixture, the main window job tests and the page viewer. It also covers the helpers there, out(), pieces(), piecesWritten() and the dialog-title constants. Leaving half the suite in the old style would undo the point. I only replace wrappers around literal text. Calls that format with arg(), such as QStringLiteral("page%1").arg(spec.seed), can stay as they are.

As for verification, no new test is needed. Every existing test should pass unchanged, and that proves the expected strings, paths and counts are the same as before. In particular, PdfJobTest must still see BD001.jpg, BD002.jpg and log.txt, the four-line header, and the "Traitement terminé à" closing line. The encrypted-PDF case must still either report "protégé par un mot de passe" or skip when qpdf is missing. A clean compile of the test target also confirms that implicit casts are allowed there.